Some lines in the room item code run past the column limit the rest of the project keeps to. Examples are the field loop in MakeRoomItem and the append call in BuildRoomItems. They should be wrapped to the common width so the project's formatting stays consistent and later diffs stay clean.

MakeRoomItem loops over a braced list of six fields: key, the colour word, the "Créateur : " line, mark, creator and count. It appends each field followed by a newline. BuildRoomItems cleans each group's fields by replacing line breaks with spaces and hands them to MakeRoomItem. Both the loop header and the append call sit on one long line each, wider than the limit the formatter now applies. The related header, drawing code and tests are being rewrapped to the same width, so this file should match them.

This is layout only. I break the range-for after the colon and put the initializer list on the next line. For the append, I move the whole MakeRoomItem call onto a continuation line. I leave the field order, the clean lambda and the sort untouched, so the output items stay byte-for-byte the same. The existing room list tests, including the line-break-in-key case, should pass unchanged. No new test is needed.